Loading a large score is slower than it needs to be. A file of tens of megabytes is read into a buffer made of ordinary small pages, so filling it takes thousands of page faults before parsing even begins. On systems that can back memory with huge pages on request, a large input should get them, and other platforms should behave exactly as they do now. The buffer must still be released the way pugixml releases it, and a failed allocation must still be reported.

ReadFile checks the file's length, refuses anything over kMaxFileBytes, and allocates `size` bytes (at least one) through pugi::get_memory_allocation_function(), throwing std::bad_alloc if that fails. It then fills the buffer in 1 MiB pieces. Every new 4 KiB page the copy touches is a fault. The buffer is a PugiBuffer, whose deleter is PugiFree, so whatever I allocate has to be something that deleter can release. The comment I'm adding assumes that is plain free, but I should confirm PugiFree and pugixml's default deallocation before relying on it.

I'll move allocation into a helper. On Linux with MADV_HUGEPAGE defined, and when size is at least two 2 MiB pages, it uses posix_memalign with 2 MiB alignment and then madvise MADV_HUGEPAGE over the whole huge pages in the range, rounding size down. madvise is only a hint, so I ignore its return value. If posix_memalign fails, or the size is too small, or the platform isn't Linux, it falls back to the existing pugixml allocator call with its bad_alloc check. I'm not using mmap, because munmap can't go through free. Changing the pugixml allocator globally would reach more than this buffer.

The catch is that posix_memalign memory is correct only if the deleter is free. If a custom pugixml allocator were installed, this path would break, so I should check that none is. Tests should cover a large file and a small one, and confirm that content and size still come through after reading. A file just under 4 MiB exercises the fallback, and an empty file still gets a one-byte buffer.